Three plug-ins (Ulvren, Torvig Pelvo and the head Pelvo) each carry a word-for-word copy of the same program glue. That glue covers setProgram's range check and lock, the chunk get/set pair, the three program-name callbacks, and the zero-then-"Init" start of a fresh program. The program_bank header even ships this block as a comment meant to be pasted into each plug-in. The copies can drift apart, and every new plug-in has to copy them again. The glue should live in one place, so that each plug-in keeps only what is really its own: its default knob values and the order in which a program is recalled.

Today each plug-in's setProgram rejects an index outside 0 to kProgramCount - 1, takes a ChangeGuard on changeLock(), sets curProgram, and then runs its own recall. In Ulvren the recall copies the two memories and replays Channel, Mix, Stereo, HighQuality and Boost through setParameter. setChunk takes the same lock, calls program_bank::copyChunk, and on success calls setProgram(curProgram). getChunk and the name callbacks are one-line forwards into program_bank. writeDefaultProgram memsets the record and strcpys "Init" into it. Only the recall body and the knob defaults differ between plug-ins. Everything else is the same pasted text.

My plan is a shared base, ProgramBankEffect<Record, Count> in program_bank_effect.h, which derives from AudioEffectX. It owns the program array and implements setProgram, the chunk pair and the name callbacks. It calls a virtual recallProgram(index) that each plug-in overrides. Ulvren then derives from ProgramBankEffect<UlvrenProgramRecord, kProgramCount>. Its setProgram becomes recallProgram and drops the bounds check, the lock and the curProgram write, because the base now owns those. The fresh-record start moves into program_bank::startFreshRecord, along with the "Init" name, so that <cstring> and the local name constant can go. I prefer a base class to a macro or to a paste-in comment: the comment is exactly how the duplication spread, and a template keeps each Record type and array size checked.

The order of the steps has to stay the same. The guard must be held before curProgram changes, and the recall has to run inside it. setChunk must still re-apply the current program only when copyChunk succeeds. The header comment about that should say so plainly ("after a true answer"). In Ulvren the recall reads values one by one because each setParameter write may change the record, and that must stay true. The lock is probably recursive, since setChunk already re-entered setProgram under its own guard, but the base needs a look to be sure it keeps that pattern. The other two plug-ins and their headers need the same treatment, and the paste-in comment in program_bank.h goes.

Tests should pin down that an out-of-range setProgram changes nothing, and that a fresh record is all zero apart from the name "Init" and the defaults. A preset chunk of the wrong size must return 0 and leave the programs untouched, and a valid chunk must round-trip and be recalled. Names longer than the field must come back truncated and terminated.